trackbuilder has no way to ask for help or a version. Running `trackbuilder --help` or `trackbuilder --version` just prints usage and exits with an error. It should answer both the way the other tools in the suite do. Its usage and error output should also match theirs, so the tools behave alike.

Right now trackbuilder's `Usage()` prints two usage lines to stderr with fprintf and returns 2. `main` calls it whenever argc is below 4 and for bad commands. So `--help` and `--version` count as wrong arguments. Every program in the suite (trktool, dwrace, Courseforge) is moving to one shared helper in trackfile/program_options.h. That helper answers `--help`/`--version` and reports usage errors, so trackbuilder should use it too instead of keeping its own printing.

I'll put the usage text into a `kUsage` string and add a `--help | --version` line to it. I'll make `AnswerHelpOrVersion` the first thing `main` checks. A non-negative return is the exit code. `Usage()` becomes a thin call to `UsageError` with an empty message. That keeps its callers as they are, but it leaves the exit code and output format up to the helper, which is worth checking. Tests should pin down three things: `--help` and `--version` work with no other arguments, even though argc is below 4; the normal `build` and `all` paths are unchanged; and too few arguments still fail with a non-zero code.